The random-value agreement test for number formatting only checks default precision against the C library. Variable-precision general and scientific formatting, from zero through eleven digits, is untested, so digit-count bugs could slip through. It should match printf's "%.Ng" and "%.Ne" output exactly.

The AgreesWithCLibraryOnRandomValues loop compares our output against CReference for each random value. It already checks FormatFixed against "%f" when the magnitude is under 1e30. Nothing exercises FormatGeneral or FormatScientific with an explicit digit count, even though those take a precision argument. Since the loop already has an index i, I can derive the precision as i % 12. That cycles through 0 to 11 across the random values without needing a nested loop over every precision for every value. I build the format string from std::to_string of that count and pass its c_str to CReference.

The awkward edge is zero digits. C treats "%.0g" as "%.1g", so FormatGeneral(value, 0) has to behave the same way, while "%.0e" really means no fractional digits. I'll note this in a comment. Each assertion should stream both the value and the digit count so that any failure is easy to reproduce.